Two visual properties of the rendered pictures are not checked by the tests. First, a lit beacon should show a white core, then a dark ring, then its red glow. Today a beacon can blur into one smooth blob and still pass. Second, the rover should sit in the middle of every view across its width. Today it can drift to one side, as long as it clears the edges and fills enough of the frame. Both checks are wanted so these regressions get caught.

Right now the beacon test checks two things: the pixel at the red beacon's centre has brightness above 600, and a pixel about 0.6·r out has red exceeding green by more than 40. Nothing checks what lies between those two points. A renderer that fades smoothly from white to red would pass, even though a visible dark band is the intended look. I want to sample a short run of pixels around 0.3·r from the centre, from 1.5 below to 1.5 above in half-pixel steps, and take the smallest red value. That value must be more than 40 below the glow's red. Taking the minimum over a small window is better than one fixed sample, because the ring's exact radius can shift by a pixel with rounding and projection. The test should only require that a darker band exists somewhere near that radius.

The rover test already checks that the bounding box keeps at least 4 or 5 pixels from each edge, and that the rover covers more than 15% of the frame. A view that pushes the rover to one side satisfies both. I'll add a check that the box's horizontal midpoint lies within 5% of kWidth of the frame centre. I'm leaving the vertical position unconstrained, since ground and camera height can reasonably shift the rover up or down. The renderer or camera setup may need adjusting if some view fails either check.